Folder listings on Windows report each entry as either a folder or a file. They do not say when an entry is a symbolic link, junction or mounted folder. A drop can therefore pull in content from outside the dropped tree or loop back into it, and "delete after encrypt" could then remove files the user never dropped. Windows listings need to mark such link entries. Cloud placeholders and deduplicated files must still be treated as ordinary entries.

The Windows listing loop skips "." and "..". For every other entry it pushes the name and whether FILE_ATTRIBUTE_DIRECTORY is set, and nothing else. FolderEntry is gaining an is_link field, and the size walk and record listing will refuse or skip linked folders. So this loop has to fill that field correctly, or those checks never fire on Windows. The POSIX side detects links with lstat-style calls. On Windows the find data already carries the information: for a reparse point, dwReserved0 holds the reparse tag. That means I can decide per entry without opening or querying the file.

Not every reparse point is a link. Cloud-file placeholders and deduplication also use reparse points, and treating those as links would wrongly refuse ordinary OneDrive folders. IsReparseTagNameSurrogate covers the cases that stand for a name elsewhere: symlinks, junctions and mount points. If the tag is 0, which is never a valid tag, I count the entry as a link to stay on the careful side. is_folder still comes from the attribute bit. Tests should check that a junction and a directory symlink get is_link true, that a plain folder gets false, and that a non-surrogate reparse tag gets false.